In the slide actions list, the result line under a failed action shows the first line of the error, "Refused". It should keep showing it after the list is resized or the slide is edited elsewhere, for example when another action is appended. Otherwise the presenter loses the outcome of a run they just made.

When the runner finishes an action with a failure, its row shows the first line of the message in the result line. "Refused\nmore" shows as "Refused". I suspect the list rebuilds or refreshes its rows on a resize or on a document edit, and that a rebuilt row starts with an empty result line. If the row's own widget is the only thing holding the text, a rebuild loses it. The fix is probably to have each row take its result from the runner's state for that action id whenever it is created or refreshed, not only when the finish signal arrives. Keying on the action id, not the row index, keeps the text right when rows are added.

The test should fail one action and confirm "Refused" appears. It should then resize the list and check the text again. Next it appends a second action through editSlide and checks there are two rows and the first still shows "Refused". After each step it should process events so that any rebuild has happened before the assertion.